The startup benchmark for opening a 12-megapixel photo records only the first paint after launch. A large photo is painted first from a reduced copy and only later from the full decoded picture, so the one timing we report does not tell us how long it takes before the real photo is on screen. The peak memory we compare against the portrait is also taken at that early point, before the full-resolution decode exists, which understates what the photo costs. Please also report the time until the full picture is painted, compare that time against the bare TurboJPEG decode, and measure peak memory at that later point.

Right now the benchmark main launches "morvane PHOTO" five times. It records the "shown" milliseconds as photoPaint and the "shown" peak MiB as photoRss, then compares photoPaint against a fresh TurboJPEG decode. The startup probe's "shown" reporter currently fires when the canvas surface image size differs from the portrait's. With a preview stage, that size can be the reduced copy, so "shown" arrives before the full picture. The RSS sample taken there then probably misses the full-size pixel buffer, and rss_12mp_open_vs_pixels reads low.

In the probe I split the milestone in two, both reported from the canvas viewport. "shown" fires once the transform's pictureSize differs from the portrait size, which is the first paint of the photo at all. "landed" fires when a picture was given, the surface image has changed size, and showsPreview() is false, meaning the full decode is what gets painted. On the benchmark side I keep photoPaint on "shown" and add a photoLanded vector from "landed". I print open_12mp_landed_ms and open_12mp_landed_vs_turbojpeg beside the existing paint ratio, and I switch photoRss to the "landed" peak so the memory ratio covers the full-resolution buffer. I keep the "shown" metric rather than replacing it, because both numbers matter: the first paint is what the user sees quickly, and landed is the honest comparison with a bare decode.

If a milestone never fires, value(..., -1) yields -1 and would poison the median. So I need to make sure the "landed" predicate really becomes true on a photo run, including the case where a photo is small enough to skip the preview. In that case showsPreview() is probably false from the start. The header comment should also describe the new measurement. A sanity check is that landed_ms is never less than paint_ms.